Two things are wrong with the libcurl transfer wrapper. First, received replies have no size cap, so a misbehaving or hostile peer can stream an unbounded body into our sink. We want a configurable limit on received body bytes that ends the transfer once it is passed, lets callers tell that case apart from other failures, and keeps anything past the limit out of the sink. Second, the read and write callbacks run inside libcurl's C frames, yet an exception from the sink or from the upload path could escape them. That must not happen: such a failure should end the transfer with an error.

Right now WriteCallback calls Touch, passes each chunk to m_sink and returns 0 on a false return, which libcurl treats as a write error. No running count of body bytes exists, so nothing stops an endless reply. ReadCallback copies from m_upload, pauses when it is empty and not finished, and returns 0 at the end. Neither callback guards against exceptions. The sink is a caller-supplied std::function and can throw. ReadCallback's byte-array access and Touch probably cannot throw, but I would rather not depend on that from inside a C frame.

For the limit, I add maxBodyBytes to TransferLimits, with 0 meaning no limit, and keep m_bodyBytes on the transfer. I check before the sink runs so nothing past the limit reaches it. I write the test as n > limit - m_bodyBytes rather than m_bodyBytes + n > limit so the sum cannot overflow. A body of exactly the limit still passes. On overflow I set m_bodyTooLarge and m_sinkFailed and return CURL_WRITEFUNC_ERROR instead of 0, which says the intent outright. A BodyTooLarge accessor and a BodyLimit accessor let the caller log a clear message. I considered CURLOPT_MAXFILESIZE_LARGE instead. It relies on a declared length, or on libcurl enforcing the limit itself, and it would not give me the exact "nothing past the limit reached the sink" guarantee, so counting in the callback is the simpler route. The sink call goes inside try/catch and any exception maps to the same error path. ReadCallback's whole body is wrapped and returns CURL_READFUNC_ABORT. HeaderCallback only calls Touch, so I leave it with a note that it cannot throw.

The connection class has to fill maxBodyBytes from the configured reply-size limit. In ReceiveResponse it should check BodyTooLarge before interpreting the CURLcode, so the failure is reported as an oversized reply rather than a generic write error. The SetSink comment should also say that an exception ends the transfer.

Tests should cover these cases. A body exactly at the limit completes. One byte more fails with BodyTooLarge set, and the sink has received at most the limit. A limit of 0 never trips. A throwing sink ends the transfer with an error instead of terminating the process.